When several video files are added at once, the clips show up in the order their reads finish, not the order the files were given. A big clip listed first ends up after smaller ones listed later. Clips added together should keep the order given, whatever finishes first. A file that fails to read should simply be skipped. The whole batch should still undo as a single "Add Clips" step.

Right now importVideoUrls starts one batch that only counts its files. It hands each path to media_.import. Then addImportedClip pushes every finished clip onto the back of project.clips. The comment there says they append in the order they finish. So a full HD file given first lands behind quick small files given after it. The batch only knows a count, so it has nothing to order by.

I'll have startBatch take the batch's file paths, made absolute with QFileInfo so they match the path a finished read reports. The batch will also keep an optional clip id for each slot. When a clip lands, placeInBatch claims the first unfilled slot with that path, which handles the same file listed twice. It then inserts the clip just before the earliest clip already placed from a later slot, or at the end if there is none. A failed file leaves its slot empty, so it never blocks anything. I'd rather place clips this way than buffer them until the batch ends, because buffering would hold finished clips back from the user. Clips that existed before the batch stay ahead of it. An unknown batch or path falls back to the end. importVideo also needs to pass its single path. The test gives a slow HD clip, then a broken file, then two small copies. It checks that the order is 1, 2, 3 and that the undo text is "Undo Add Clips".